The asset archive's byte layout is defined twice: once in the build-tool writer/reader (MvAssetArchive) and once in the plug-in's reader (MvAssetManager). Each keeps its own magic number, header size and name-field size, and repeats the index offset arithmetic by hand, including a bare "72" per entry. The two could drift apart without anyone noticing, and a writer and reader that disagree would produce archives the plug-in can't read. The layout should have a single definition that both sides use, with no change to the bytes on disk.

In the archive tool, the anonymous namespace holds `archiveMagic`, `headerBytes = 32` and `nameBytes = 64`. The offset arithmetic is written inline and appears several times. `serialise` computes the total as `headerBytes + 72 * n`, starts the first payload at the same expression, and places each entry's name at `headerBytes + nameBytes * i`, its offset at `headerBytes + nameBytes * n + 4 * i`, and its size at `headerBytes + (nameBytes + 4) * n + 4 * i`. `readFrom` repeats all of this for the bounds check and the per-entry reads. The 72 is really `nameBytes + 4 + 4`, but nothing in the code says so. The manager keeps its own copy of the same constants, which adds an `indexBytesPerEntry`, plus its own copy of the formulas. Nothing ties the two copies together.

I'm moving the layout into a shared header that both files include, and referring to it locally through a `Layout` alias. It will hold the magic, `nameBytes`, and helpers for `indexEnd(n)`, `nameAt(i)`, `offsetAt(i, n)` and `sizeAt(i, n)`. A simpler option would be to share only the constants and leave the formulas where they are. I'm not doing that, because the formulas are where a mistake is most likely: a wrong multiplier for the sizes column would compile fine and silently corrupt the data. Naming each column's position keeps the two sides in agreement by construction. The helpers need to return a 64-bit value. `readFrom` compares `indexEnd(n)` against the file length, where `n` comes from an untrusted 32-bit count, so the arithmetic must not wrap. In `serialise` I keep the existing narrowing cast of the starting offset to `uint32`. That appears safe because `total` has already been checked earlier in the function.

The error text in `addEntry` currently hard-codes "64-byte name field". It should be built from `Layout::nameBytes`, so the message can never contradict the constant. In the class header, `maxNameBytes` can be derived as `nameBytes - 1`, which leaves room for the terminator. The header's prose description of the layout can then point to the shared definition instead of restating it. The manager's header comment gets the same treatment. It already mentions "32 + 72 N bytes" for the in-memory index, and that comment is probably still worth a look.

The same edit also touches the manager's cache, in the sibling file. Its key moves from a `juce::String` built with `fromUTF8` to a `std::string` of the raw bytes, so that names which are not valid UTF-8 still match exactly. The archive tool here still decodes names with `String::fromUTF8` up to the first NUL within `nameBytes`. I'm leaving that as it is, since the tool only ever writes names it has validated itself.

Edge cases to keep intact:
- An archive with zero entries gives `indexEnd(0)` of 32 bytes, which must still pass the bounds check.
- A name that fills all 64 bytes with no terminator is handled by `std::find` stopping at `nameField + nameBytes`.
- Files shorter than 8 bytes must still be rejected before the count is read.

For tests, the main thing to pin down is byte-for-byte compatibility with the old format:
- After serialising a small archive, the magic sits at 0, the count at 4, the names at `32 + 64i`, the offsets at `32 + 64N + 4i`, the sizes at `32 + 68N + 4i`, and the payloads start at `32 + 72N`.
- A round trip through `readFrom` returns the same entries.
- MvAssetManager reads a file written by MvAssetArchive.
- A 63-byte name is accepted, and a 64-byte name is rejected with an error message that still reads "64-byte".